The command-line tool prints all of its human-facing text in English only: the help descriptions, option help, error messages, and the readable output of commands such as info and fields. The GUI editors can be translated, but the CLI's messages never reach the translation files, so a localized build still answers in English on the terminal. I want every message a person reads from the CLI to be translatable, without changing the default English wording. JSON output, option names and other machine-read text must stay exactly as they are, so scripts keep working.

Right now formatOf, textOf and runInfo build every message with QStringLiteral: the ZSNES fallback text, the Snes9x, bsnes and Mesen descriptions, the "format" and "sizes" rows, the "opens it" and "refuses it: " verdicts, and the parser's description and option help. A QStringLiteral is a compiled-in constant, so lupdate never sees these strings and no installed translator can replace them. The same holds for the sibling CLI sources: the fields listing, the item and category parsers, and the write command's change text and write options.

These are free functions in the Cli namespace, not QObject members, so tr() is not available. I could give each file a class with Q_DECLARE_TR_FUNCTIONS, but a direct QCoreApplication::translate call with one fixed context, "Cli", is simpler and puts the whole tool's strings into a single context in the .ts file, which is what a translator wants for one small program. I will use that form everywhere, including the other CLI files, so the context name stays the same throughout.

Several source words are too short to translate well on their own. "packed" and "plain" describe a Mesen state's body, "format" and "sizes" are table row labels, and "empty" is an inventory slot. For these I pass a disambiguation comment as the third argument. That also keeps them apart from any identical word elsewhere in the context. "%1 List #%2 %3" gets a note saying what each placeholder means. The two-space indent of the table rows stays outside the translated text and is prepended with QStringLiteral, so a translator cannot break the alignment by dropping it. The editor names Vessivar and Ombrith are proper names and stay literal. So do formats that are pure punctuation, such as "%1 (%2)" and "%1 (%2): %3 → %4", and the option names, the value names like "FILE...", and every JSON key. Translating any of those would break scripts or make no sense.

One edge case is concatenation. "refuses it: " + refusal and " (profile %1)" spliced into a larger string both tie the translator to English word order. I am keeping the current shape to limit this change, but those two would be better as single placeholders later. Also, the arg chains must keep their current order of %1, %2 and so on. A translation may reorder the placeholders, and QString::arg handles that correctly.

This only works if something installs a QTranslator for the CLI before these functions run, and if the build runs lupdate over the CLI sources. Both still need a look in the CLI's main and the project's translation setup. In the item parser, slugOf currently takes a char16_t caption. The category captions it receives probably need to become plain char strings so the GUI can mark them for translation, in which case slugOf reads them with fromLatin1. That assumes the captions are ASCII, which I should check.

For tests: with no translator installed, the text output of info, fields and the error messages should be byte-for-byte the same as today, so the existing expected-output tests should pass unchanged. --json output must not depend on the locale at all. A check that lupdate finds the strings under the "Cli" context, with the disambiguations kept separate, would also be worth adding.